The command-line options carry the profile and the scope as plain strings, while the rest of the core now uses typed vocabulary values for them. Options should hold them typed, so a parsed run compares them as values rather than string literals. A refused value must stay visible in the receipt of the failed run.

Right now Options keeps Profile as a string meant to be "standard" or "pqc" and Scope as "auto", "system" or "user". Everywhere else, receipts, store info, catalog roles and action results are moving to typed vocabulary. Examples are Scope::system, ReceiptStatus::completed, Word<Role>::parse and .text(). That leaves the options as the last place where these words stay untyped strings. A std::optional or a bare enum would lose the literal text of a rejected value, and the refused run's receipt still needs to show what the user typed. Word<T> probably keeps both the parsed value and the raw text, so I use Word<vexa::Profile> and Word<vexa::Scope>. I add includes for the records, scope and vocabulary headers.

Callers have to change with it. childArguments now passes std::string(options.Profile.text()) where it used to pass the raw string. I still need to check that the parser and any code comparing options.Scope to "auto" use the typed form. Tests should pin down two things: that an accepted profile round-trips through text() into the child arguments, and that an unknown scope still appears verbatim in the refused receipt.